The program is gaining a stress test that runs pi in one worker process per core and checks each run's digits against the worker's first run at that length. That code needs to print the SHA-256 of a run's digits as hexadecimal text. The report file already does this, but its hex helper is private to the report code. The stress code should reuse that helper, with the report's output left as it is.

Today the byte-to-hex conversion sits in the anonymous namespace beside cpu_model, utc_now and member. report_json calls it once, to write the digits' SHA-256 as 32 bytes of lowercase hex. The new stress runner will probably want the same text, to fingerprint a worker's digits or to name them in a line. Because the helper has internal linkage, that code cannot call it. I could copy the loop into the stress code, but then two routines could drift apart in how they format. So I will move the function out of the anonymous namespace, just after its closing brace. I will also rename it hex_text. A bare external "hex" is a poor name at namespace scope and too easily confused with std::hex.

The body stays as it is: a three-byte buffer, snprintf with "%02x" for each byte, and the pairs appended in turn. The report's sha256 field keeps the same quoted text, now through hex_text. The function still needs a declaration in the shared header so callers outside this file can see it. Nothing else in this file changes. A test could pin down hex_text on a few known bytes, with leading zeros kept and lowercase letters. It could also check that a count of zero gives an empty string, and that the report's sha256 member comes out the same as before.